Some source files do not match the project's automatic formatting style. Long expressions are wrapped by hand, and short functions are spread over several lines. The wanted outcome is code laid out exactly as the formatter produces it, so format checks stay quiet and later diffs show only real changes.

In OpenFromSystemStores, the folder for each StoreLocation is built as CertStoreRoot() joined with either "LocalMachine" or "CurrentUser". The current layout breaks the line after the path operator and hangs the ternary under it, which is not how the formatter wraps this. I want the formatter's layout: the initializer starts on its own line after the equals sign, and the ternary gets its own continuation line. I could pull the ternary into a named local to shorten the line, but that changes code structure for what is only a layout fix. Keeping the change to whitespace leaves behaviour identical and the review trivial.

The same pass reaches other files. FalhaDoRepositorio becomes a one-line body, and the CertStore::OpenSystem call in Store::Open gets its arguments aligned after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.